A lone CR or LF inside a frame's reception time currently shows in the debug log and the RX timestamp label as the Unicode control-picture symbols U+240D and U+240A. Many fonts lack these glyphs, so users see boxes or nothing. Each lone CR or LF should instead show as a mark every font can draw, visibly set apart from the real text. Every frame must still keep to one line in the log and in the labels.

Today logText turns each CR or LF that is not part of a CR LF pair into one QChar, 0x240D or 0x240A, and writes into a QString sized exactly to the byte count. The time labels in the record viewer pass record text through singleLine, so they show the same symbols. Those symbols are the problem: font coverage for U+240x is patchy. Plain ASCII "\r" and "\n" always render. The catch is that they look like ordinary text, so a log line that happens to hold a backslash and an r would read the same. That is why the mark also needs its own colour.

In logText each mark now takes two characters. Rather than grow the string inside the loop, I count CR and LF bytes up front and reserve one extra character per break. That overestimates for CR LF pairs, which take none, but it is cheap and keeps the single pass. For the debug view I attach a colouring helper to debugLogView_'s document. The record viewer's labels probably need to become rich text with the marks in the same colour.

The main window test should pin down several things. The log lines begin with "12:34\r56\n78". The first block carries exactly two format ranges, at offsets 5 and 9 with length 2, in the mark colour. The RX label uses Qt::RichText, and its plain text reads "RX Timestamp: 12:34\r56\n78". The viewer test should check that the colour appears only when the text contains a CR.